The generated language files for Unicode Inno Setup installers always carry a LanguageCodePage line. For ANSI installers without a per-language codepage, they borrow the installer's global codepage. The exported [LangOptions] should show only what the language entry itself stores. It should list a code page only when that entry has one.

Right now WriteLanguageFile takes the language entry plus the archive's TextEncoding and works out a codepage to print. On a Unicode installer it uses l.codepage, even when that is zero. Otherwise it uses l.codepage, or falls back to text.codepage when that is zero. Then it always writes a LanguageCodePage line. So Unicode setups get a meaningless "LanguageCodePage=0", and ANSI ones get a value the entry never held. I'll emit the line only when l.codepage is nonzero. That is probably the ANSI case, since Unicode entries likely carry zero. Once that is done the TextEncoding parameter has no use, so I'm dropping it rather than keeping an unused argument.

The declaration changes to match, and so does the call in RealArchive::EmbeddedFiles, which passes s.text today. The header comment still lists LanguageCodePage among the keys, and it is now conditional, so that wording is worth a look. Any other callers need to be found and updated. A test should check two cases. An entry with codepage 0 produces no LanguageCodePage line, and the keys around it, LanguageID and DialogFontName, stay in order. An entry with a nonzero codepage prints exactly that number.